When no sensor is connected, the measure-adjust page empties the measurand lists and clears both limit conditions. Once a sensor returns, the conditions and their limits should come back instead of having to be re-entered. Any command or refresh on the page should also count as a change to the settings record.

Today `RefreshFromTicks` checks whether `CurrentPortName()` equals `EmptyPortText()`. If it does, it resets the lists for `IDC_MEASURAND[0]` and `[1]` and calls `ClearCondition(0, true)` and `ClearCondition(1, true)`. `ClearCondition` is probably meant for really dropping a condition, so it likely takes the record's limits with it. I want a separate `HideConditionsWithoutSensor` that empties the lists and disables the fields but leaves both conditions and their limits in the record. I will not add a "keep" flag to `ClearCondition`, because its other callers mean a real clear. I still need to check that `RefreshConditions` and `OnSelLimitedMeasurand` restore the fields correctly when a sensor appears.

Separately, the frame has to hear about every command and full refresh. I split the bodies into `HandleCommand` and `RefreshAllTicks`. `OnCommand` and `RefreshAll` then call `OnSettingsRecordTouched` once after the body runs, whatever path it returned through. This is simpler than touching the record at every early return. `RefreshAll` still returns straight away while startup is pending, and in that case it does not touch the record. Tests should show that unplugging and replugging a sensor preserves both limits, and that any command marks the record as touched.